On an exFAT memory card, which ignores letter case, velinor-cli can lose data. Converting IMG.JPG to JPEG into its own folder can write over the source. Two files such as Cours.pdf and cours.pdf, converted together, give images whose names clash on the card. With several jobs they may end in any order, so what is left can differ from converting them one after the other. The tool should refuse to replace the source, with its usual message. It should also give the same result with -j1 and -j2, and the no-loss tests should cover this on a real exFAT file system.

The noLoss test runs each script in a scratch folder with "in" and "out", a FIFO p.pdf, long.pdf, doc.pdf and its copy doc-0.png. After the script it checks that list still matches the snapshot in before, and prints "changed" if it does not. All of this happens on whatever file system the scratch folder is on, usually a case-sensitive one. So nothing here can show how velinor-cli behaves when the destination folds case. The engine is gaining a per-destination case sensitivity, asked once, and SourceGuard and wouldOverwriteSource now take it instead of the fixed fileNameCase. Those changes need an end-to-end check against a file system that really folds case.

I could fake it by forcing case-insensitive comparison in a unit test. But the danger lies in what the disk does: IMG.JPG and its output really are one file, and Cours-0.png and cours-0.png really collide. A real exFAT mount tests that, so I add an exfat helper to the script prelude. It creates a 16M image with truncate, formats it with mkfs.exfat, loop-mounts it through exfat-fuse at the folder named, and sets a trap to unmount it and delete the image on exit. Mounting needs tools and rights that a developer machine may lack. In that case the helper prints "no exFAT" and the test is skipped, unless CI is set: there a failed mount is a set-up fault and should fail. exfat-fuse caches each spelling of a name apart, so a remount helper gives a fresh view. The script calls it before identify, and the epilogue calls it before the final listing whenever a stick was mounted. Otherwise the check could compare stale entries.

The first new row converts a rose: JPEG named IMG.JPG, inside the exFAT folder, to jpeg gray8. It expects the progress line, the French refusal naming the source, and exit status 1, with the folder unchanged. The second row mounts exFAT on out and makes Cours.pdf with a heavier third argument to pdf, so it would end last if both ran at once, plus a plain cours.pdf. It runs them with -j1 and then -j2. Both runs must exit 0 and leave exactly Cours-0.png and Cours-1.png, each 417 wide. That pins that the engine treats the two names as clashing, keeps list order under parallelism, and keeps the spelling the card first stored.

Elsewhere, the engine's comment and header change with this, and the bench tool gains a --tns option. TnsRename moves to its own header, and a unit test counts opendir calls on the destination. I still need to check that the French message text matches what the CLI prints.